If a dictionary import has every row refused by the table definition, it still commits. That includes the "delete before import", so the dictionary ends up empty. The user is then told "Dane zostały poprawnie zaimportowane." The closing message also reports success when only some rows were dropped. An import that writes nothing should leave the dictionary exactly as it was. The final message should say honestly how many rows were written and how many were skipped, or that nothing changed.

Today the import runs as one write transaction. A row refused by RstCheck is dropped, its message is kept, and the import goes on. At the end the transaction commits however many rows were written. If every row is refused, the commit still carries the delete before import on its own, and the user loses the dictionary. tekstZakonczenie always opens with the success sentence, with the dropped rows appended after it, so even a total refusal reads as success. I'll add an Odrzucono state to WynikImportu's Stan. ImportZapisz returns it without committing when wynik.zapisane is zero, so the transaction rolls back the delete too. A separate state fits better than Blad, because nothing actually failed and there is no row to name as interrupted. The header comment and the comment on tekstZakonczenie need updating to match.

tekstZakonczenie keeps the plain success sentence only for Zapisano with no refused rows. For Odrzucono it says nothing was imported and the dictionary is unchanged. Otherwise it gives the written and skipped counts, followed by the dropped rows. The dialog's zapisz switch needs an Odrzucono case that shows this text and skips the list refresh. Tests should check three things. When all rows are refused with delete ticked, the table keeps its old rows. The partial-import message carries both counts. The all-refused message is the no-change text.